Every transform kind repeats the same "which columns qualify for this argument" loop with small variations. The loop reads each column's dtype text, checks it against the accepted dtype names, then runs the constraint test on the column and its name. The two-argument transform has its own private helper for this, and the other kinds inline near-copies. Any fix or behaviour tweak has to be made in several places and can drift. I want one shared implementation used by all of them, with results, debug logging and error behaviour unchanged for the two-argument transform.

Today this file has its own `ArgumentTest` struct. It holds the frame, names, dtypes, the `all_fc1_satisifed` or `all_fc2_satisifed` test and a `DtypeNames` built from `datatypes1` or `datatypes2` with expansion on. Its `qualifies(i)` turns `col_dtypes[i]` into a string. If that fails with an error of the exception family, and this is argument 1, it logs `col_names` and the column at DEBUG and raises again. It then rejects the column when the dtype isn't accepted, and otherwise calls the test on the column and its name. `get_candidates_space_descriptor` runs two loops up to `column_count(df)`. `get_candidates` builds both testers and loops over the same width.

A shared `kv::QualifyingPass` now covers all the variants. It has an optional `on_unreadable_dtype` hook, a `names_end_aligned` flag and an optional `fcs` argument, so this file no longer needs its own struct. I'd rather not keep `ArgumentTest` as a thin wrapper or subclass. The only thing that differs per argument is the attribute names and whether the hook is set, so a small factory, `argument_pass`, that builds and returns a configured pass is enough. `get_candidates_space_descriptor` then becomes two calls to `all()`. `get_candidates` keeps calling `qualifies` itself, because it re-runs the second-argument test for every first column and that repetition stays.

The hook needs care. The pass is returned by value from the factory, so the lambda must not capture locals by reference. It captures `df` and `col_names` by value instead; those are cheap reference-counted handles. Only argument 1 gets the hook. With no hook, the shared `qualifies` raises again without logging, which matches the old `guarded == false` behaviour. Errors outside the exception family still propagate without logging in both cases. The accepted set is moved into the pass, so `DtypeNames` has to move cleanly. Its lazy `ready_` state should carry over, which is worth a look.

There are some small ordering shifts. The width now comes from `column_count(df_)` inside each pass's constructor, and `get_candidates` takes it from `t1.width()`. It is the same frame, so the value is the same, but the column count is now read once per pass and after the attribute lookups. The shared code reads the name and then the column before calling the test. Before, the order depended on how the compiler evaluated the call's arguments. The name is still only read for a column whose dtype passes. The test still gets exactly `(column, name)`, since this file passes no `fcs`.

Tests should pin down the things that must not change. The descriptor's two dimension lists come out ascending and unchanged. `get_candidates` yields the same pairs. A column with a rejected dtype never invokes the constraint test. An unreadable dtype entry for argument 1 logs the names and that column at DEBUG and then raises the original error. The same situation for argument 2 raises without those log lines.